The receive pump counts the silence that ends a reply in 1 ms polls, but each poll-and-sleep runs a little over 1 ms. The count therefore drifts, and a frame is judged complete later than the timing intends. While the port is closed, the pump also wakes every 10 ms for no benefit. I want burst polling to hold a steady 1 ms cadence without bursting to catch up after a stall, and the idle and closed waits to stay cheap. I also want tests to be able to read how much CPU the pump thread has used, so idle cost can be checked.

Today `RxPump::Run` calls `PollOnce` and then picks a wait. Inside a burst (`idleCounter > 0`) it calls `sleep_for(1 ms)`. When the port is open and no burst is under way, it calls `WaitReadable(100)`. When the port is closed, it calls `WaitReadable(10)`. The trouble is in the burst branch. `sleep_for` only promises at least the requested time, and the poll adds its own work on top. Every tick is therefore longer than 1 ms, and since the idle counter counts ticks, the end-of-frame silence is measured long. The error is systematic, not random.

I'll keep a steady_clock deadline `next` and advance it by 1 ms per burst poll with `sleep_until`, so overruns don't accumulate. I don't want a naive fixed schedule either. After the thread is descheduled, a fixed schedule would fire several polls back to back, and each of those would count as a millisecond of silence that never really passed. So when `next` has already fallen behind `now`, I'll move it to `now + 1 ms` instead. After any `WaitReadable`, I'll reset `next` to now, so the first burst poll comes a clean 1 ms after bytes wake us and not against a stale deadline. The open and closed cases can share one wait branch: 100 ms when open, and 250 ms when closed. The longer closed wait relies on opening and `Stop` cutting that wait short, which is worth confirming in the port code.

For measuring cost, I'll add `CpuSeconds()`. It gets the thread's CPU clock through `pthread_getcpuclockid` and reads it with `clock_gettime`. It returns 0 when the thread isn't running or either call fails. `native_handle` isn't const, so the const method needs a cast. It has to be declared in the header. Tests should check that the pump's CPU time stays small while it idles open and closed. Alongside the simulator's request and reply timing, they should also check that a reply is taken as complete promptly after its last byte.